When the multi-test sequence hands a test to its page and the engineer then looks at another page, or goes back to the multi-test list, while that test is still running, the sequence loses track of it. Showing the test page again leaves it no longer reporting to the sequence, so the sequence waits for good. Pressing Start on the list can also start the same test a second time. The engineer should be able to look around freely: the test keeps reporting its end to the sequence, and Start on the list only returns to the running test's page.

Today TakeHandOver sets m_bInSequence only when the sequence has just handed this test over or is waiting on its unconfirmed stop. m_nHandedOverTest is then cleared at once, so a page shown a second time during its own turn takes neither branch. It drops out of the sequence, and its end never reaches HandBackToMultiTest, so the sequence never moves on. On the list, OnStart checks only m_nUnconfirmedStop. It then scans for the first ticked test that is not done, and a test still running is not done, so it would be handed over and started again. I will add an m_nTestUnderWay index to CMultiTestSequence. It is set when a page takes the hand-over and cleared in HandBackToMultiTest, EndSequence and OnStop. A page shown again keeps m_bInSequence if it already had it and the index matches. OnStart, when the index is set, selects that test's tree item and returns instead of starting anything.

I keep this state separate from m_nHandedOverTest because that one is meant to last for one page showing only. Reusing it would let some other page take the hand-over by mistake. The test should cover leaving the page before the start, while the ramp runs, while the PST record is being read, and going to the list while the ramp runs. In each case the started line should appear once, with no second ramp start, and the complete line should follow.